When a user picks a dark background colour for the main window, text drawn directly on that colour becomes hard or impossible to read. This affects the welcome labels on the panels and the captions of the flat tool buttons on the coloured bands and beside the card list. The same happens in dialogs that take a custom background. The problem is worst with a dark background and the system's default dark text.

Text should stay legible whatever background is chosen. The system's text colour should be kept where it already stands out. A font colour the user explicitly picked should be left exactly as chosen.

Today ApplyBackColor only sets QPalette::Window on client_, Panel1, Panel2 and Panel3. WindowText and ButtonText keep inheriting from the system palette. ApplyMainFont paints Label2, Label3, Label4, Label6 and Label7 with whatever colour comes from the stored font colour, and the default is the window-text colour. So a dark background plus the default dark text gives unreadable labels. The flat tool buttons draw their captions straight on the band colour, so they have the same problem. Panel9 holds the buttons beside the card list, so it needs ButtonText too. dialoglook::setBackground has the same gap for labels, check boxes and radio buttons.

I want one shared helper that the main window and the dialogs can both use. It computes a WCAG contrast ratio from relative luminance. If the preferred colour reaches 4.5:1 against the background, it keeps that colour. Otherwise it falls back to whichever of black or white contrasts more. I could just always pick black or white, but that would override the system theme even when it is already fine. The fallback only kicks in when needed.

For the welcome labels, a separate method (WelcomeTextColor) applies the adjustment only when the stored font colour is kWindowTextColor, the system default. An explicit user choice is returned untouched, even if it clashes. The welcome label colour now depends on the background, so ApplyBackColor has to re-run ApplyMainFont with mainFont_ and mainFontColor_ after updating the panels.

Tests should pin down several cases. Dark text on a dark background must flip to white, and on a light background it must stay as the preferred colour. A custom font colour must survive any background. The contrast threshold should be checked at exactly 4.5.